The test that floods Qt's logging categories breaks against the reworked log bounds. Qt's output is no longer held to a single burst-plus-rate budget. Each of Qt's categories gets its own share, up to the table's limit on how many other sources are tracked, and the sources beyond that limit share one more. The test still checks against the old single budget, so its limit is wrong. Its parsing also misses singular count messages such as "1 more time" and "1 more message not shown". The test should check Qt's output against the real bound and recognise both forms.

Today qtLines uses two regular expressions. One picks out repeat-count suffixes, " (N more times)". The other picks out the "Log: N more messages not shown" summary. Both require the plural. When N is 1 the logger probably writes "time" and "message", so those lines are not counted as count lines. A run that holds back exactly one message could then look as if nothing was counted. Making the trailing "s" optional in both patterns covers the singular without touching the plural.

The budget the test uses is bounds.burstLines plus seconds times bounds.linesPerSecond. That is one budget for every source. The logger now gives each non-program source a share, bounds.otherShare, with its own burstLines and linesPerSecond. Up to bounds.maxOtherSources sources get one share each, and the sources after that share a single extra one. Qt's categories can fill every tracked slot and the overflow, so the most Qt can write is (maxOtherSources + 1) shares. I am putting that into a small lambda, qtBound(seconds), so that both uses agree. The first use is the early-exit condition in countWritten, where the test stops reading after ten bursts' worth, now ten times qtBound(0). The second is the final check, where qtBound(seconds) plus bounds.maxMessages is the limit on Qt's lines.

I could count the distinct categories in the log and give each one a share. That would make the test depend on how many categories Qt happens to use, though. The fixed upper bound from the table stays correct whatever that number is. The remaining checks stay the same: the bound held messages back and counted them.